The board's NTC readout takes its device addresses from the current CSV script, but nothing checks how it handles a padded address, one that is not a number, or one above 31. Those cases should be pinned down by a test, so a later rework cannot quietly read the wrong device or overwrite a field it never read.

When on_pbReadNTCs_clicked runs, the page takes each field's device address from currentCsvScript()->addresses and fills the field with that chip's temperature. The existing test covers only ordinary addresses. I want the contract written down. An address is parsed as a number with surrounding blanks ignored. Text that is not a number counts as 0. An address past 31 is skipped, and its field keeps whatever it showed. I still need to confirm that the parsing code really trims and falls back to 0 rather than rejecting the entry.

In the test I move the fake chips with editChip so that chip 0 sits at 31 and chip 1 at 0. Then "x", " 31 " and "32" land on distinct, known readings: "25.0 °C", "56.2 °C", and untouched. Covering both 31 and 32 fixes the boundary exactly. Before the read I set each field to "-", so a skipped field is visible. Comparing the three texts as one list gives a clear message on failure. Afterwards I move the chips back to addresses 1 and 2, so the shared fixture is left as it was before this test.